The meanings of `control` (-1 neutral, 0 entrance only, 1 albedo only), the fixed confidence values (0.9 for a sure answer, 0.92 for a light-map answer, and the 0.82 and 0.8 entrance levels), and the NV21 frame format code 17 are each declared separately in the engine, the image entry, the route tracker, the Python module, the policy and the session code. Any drift between these copies would quietly break the route detection, which compares confidences exactly. All of them should read the values from one shared place so they cannot disagree.

In this frame-processing file, an anonymous namespace declares kControlNeutral, kControlEntranceOnly and kControlAlbedoOnly, kNeutralConfidence at 0.9f, and kFrameFormatSemiPlanar at 17. The albedo-only path and the neutral `control == kControlNeutral` path write kNeutralConfidence, and runAeEngine sets `image.yuv_format` to kFrameFormatSemiPlanar. The image entry, the result writer and the confidence helper carry the same numbers under their own names (kFixedConfidence, kHoldDefaultConfidence, kHighConfidence). The route tracker keeps its own 0.92f and tests it with `confidence == kLightRegionConfidence`. Because of that exact float comparison, the copies have to stay identical, and nothing enforces it today.

I'm putting these values into a single shared header, xepo_contract.h, with names that say what they mean: kConfidenceSure, kConfidenceLightMap, kConfidenceHighKey and kConfidenceUnsure, kFrameFormatNv21, and the control values. Each file drops its local copy and includes the header. In this file that means deleting the local control constants, kNeutralConfidence and kFrameFormatSemiPlanar. runAeEngine sits outside the namespace, so it refers to `xepo::kFrameFormatNv21`. The control names in the image entry change from kControlEntrance and kControlAlbedo to the shared kControlEntranceOnly and kControlAlbedoOnly. kControlLightSeg is still used there, so I need to check whether the header defines it. The session file keeps its own kSessionPixelFormat but sets it from the shared format constant.

No values should change. A test should confirm that the neutral and albedo-only answers still give confidence 0.9, that a light-map hold still gives exactly the value the route tracker matches as UnstableLight, and that frames still go in with format 17.